The run settings are listed twice: once as the runner's published properties, and once as a separate struct that Execute fills field by field. Adding a setting means touching three places, and a field can be missed or misordered. Define the settings in one place, so a run copies exactly what the runner exposes.

Today this header declares clipforge::RunSettings, a struct that copies the runner's published fields: CommandLine, ShownCommandLine, the two event handlers, the input flags, the two time limits, Priority, ShowWindow, CreationFlag, WorkingFolder and WritableFolder. TConsoleRunner declares the same members again, with the documenting comments. Execute builds the struct with positional braces. That positional list is where things go wrong. Priority sits in a different position in the runner than in the struct, so keeping the two in step is fragile, and it could silently mis-assign fields if two adjacent ones share a type.

I'll move RunSettings next to the event typedefs, keeping the runner's comments, and have TConsoleRunner inherit it publicly. Execute then slices with RunSettings(*this). The alternative of a RunSettings member would change every caller's syntax (converter_->CommandLine). Inheritance keeps those working. This header only keeps the forward declarations. A test should check that every field, including the handlers and folders, reaches the worker unchanged, and that edits made during a run only affect the next run.